The main window's sources sit in one "app" directory that mixes window code with lunar date helpers. Window code should live under "window" and lunar helpers under "lunar". The window should also stop exposing day-stepping and picker reading that exist only for tests, so its public surface matches what users do.

This test file includes day_watch.h, local_day.h and wall_clock_alarm.h from "app/". It drives the shown day through CSelenarDlg::StepDay, a public member on the dialog. With the move, local_day goes to "lunar/" and the other two go to "window/", so the includes follow them. The stepping belongs to the shown-day object anyway. The fixture's MainWindowParts already returns it through Day(), so the test can call Day()->Step(true) and then Step(false) directly, and the dialog no longer needs a pass-through.

The same reasoning applies to ReadPicker and StepLunation, which other tests use. ReadPicker gets a fixture accessor, PickerValue, which reads m_picker->Value() through the fixture's existing private access. StepLunation is called on Day() too. The step back and forth still has to leave FirstLine equal to row.before, because it mimics how a user arrives at the day. The assertions stay the same. Only how the test reaches the shown day changes.